A few source files, including the file that does atomic file replacement and some update tests, are not laid out the way the project's formatter wants. Running the formatter over them rewrites them. That noise then shows up in unrelated work and makes real edits harder to review. I want these files brought into line with the formatter so that a formatting pass leaves them untouched. Nothing about what the code does should change: the same calls, the same arguments, the same conditions and the same test expectations.

The file-replacement code does its work through a handful of helpers: `read_whole_file_at`, `create_temporary_beside`, `fill_and_place`, `replace_file` and `replace_file_at`. They use `fstatat`, `openat`, `fstat` and `faccessat` on a folder descriptor, and the behaviour there is fine. The trouble is only layout. Several declarations read `struct stat named{}`, `struct stat opened{}` and `struct stat existing{}`. Two calls (the `openat` in `create_temporary_beside` and the `open` of the parent folder in `replace_file`) are wrapped with their arguments hanging under the open parenthesis. The formatter probably breaks those differently given the column limit it is configured with.

The formatter wants the space in `struct stat named {}`, which looks odd. That is how it treats a brace initialiser after an elaborated type name. For the two long calls, it prefers to break right after `UniqueFd fd(` or `UniqueFd folder(` and put the whole call on the next line, where it fits.

I considered working around the odd spacing instead of accepting it. One option is to drop the `struct` keyword. But `stat` names both the function and the type, so the keyword is needed. Another is to fence these lines off from the formatter, or to use `= {}`. Both would be hand-tuned exceptions that the next person has to remember. Accepting the formatter's output keeps this purely mechanical: every line I touch is exactly what the tool emits, and no token other than whitespace moves.

The same pass covers the related test files. In one test helper, the `EnvGuard` destructor has `if`/`else` bodies on the same line as their conditions. The formatter wants each body on its own line. The same applies to the `geteuid() == 0` branch in the running-program test. That test also has a long `std::vector<std::string>` literal and a long `starts_with` expectation that need rewrapping. Its includes get regrouped too: `<gtest/gtest.h>` joins the block with `<sys/stat.h>` and `<unistd.h>`, sorted first, and the blank line between them goes away.

The one edge case worth a thought is that include reordering. Moving gtest ahead of the system headers could matter if one header depended on another being included first. These are self-contained system and library headers, so I expect no effect, but a build will confirm it. Every other change is whitespace and line breaks. The string literals in the test expectations have to stay byte-identical when rewrapped. They do, because the formatter only moves them as whole tokens and never splits a raw string.

No new behaviour needs pinning down, so the existing tests are the check. File replacement, temporary creation, the update install tests and the environment guard should all pass exactly as before. Beyond that, the real guard is the formatter itself. After this pass, running it over these files in check mode should report no differences. Other files in the project may need the same treatment, and I will run the formatter across the tree to see.